The loudness target and --true-peak values accept malformed numbers. Text like ".", "--5" or "-1.2.3" passes the number check and is quietly read as some value, so a typo can become a real target instead of an error. A target or true peak should be accepted only when the whole text is one finite number, and rejected with the usual message otherwise.

In parseLoudnessTarget the local isNumber lambda only checks that the text, after stripping any leading minus signs, is non-empty and made of digits and dots. Then getDoubleValue reads whatever prefix it can. So "." probably reads as 0 and passes the -70 to 0 range as a LUFS target. "-1.2.3" reads as -1.2, which is valid for both the target and the true peak. "--5" gets past the check because trimCharactersAtStart removes every leading dash. Range checks can't catch these, because the value that comes out is often in range. The character-class idea is the wrong approach. What I need is "the entire string parses as one number."

The parameter-setting code already has that: parseNumber trims the text, runs strtod, and requires that the end pointer lands on the terminator and the value is finite. I'll move it out of the anonymous namespace and declare it in the parameter-settings header instead of writing a second, slightly different checker. Then the target and the true peak both parse through it into one local double, and the range checks and result use that value, not a second getDoubleValue call. This also accepts surrounding whitespace and exponent forms, and rejects inf and nan. The test should pin down a named platform, whole and decimal LUFS, a decimal target with an explicit true peak, and rejection of ".", "1.2.3", "--5", an out-of-range -80, a malformed true peak, and an out-of-range -7 true peak.